The workspace benchmark source, and several test sources alongside it, no longer match the project's formatting rules. A number of statements run past the line width the formatter now uses, so a format check reports these files as dirty and anyone who runs the formatter gets unrelated churn mixed into their edits. The files should be brought in line with the current formatter output. Nothing the benchmark prints or measures may change, including the exact text of its summary lines, because people compare those figures against their targets between runs.

The benchmark opens a generated PDF, waits for the workspace status, times launches, opens and, when KIVO_BENCH_FAKE_OLLAMA is defined, stops of a streaming model run. It then prints medians against targets. The logic is fine. The problem is only layout. The writeFile call in modelRunStops, the open-failure fprintf, and several of the summary printf calls each sit on a single line that is now too wide. The formatter's width has probably been narrowed, and the test files that change with this one show the same pattern.

I want the output to be exactly what the formatter produces, not hand-wrapped code that only looks close. Otherwise the next format run reshuffles the lines again. For the calls that only break between arguments, I move the trailing arguments onto a continuation line aligned under the opening parenthesis. Two printf format strings are too long to fit even after that break. For those, the formatter starts the argument list on its own indented line. The launch line is still too long after that, so its literal is split into two adjacent string literals.

The one edge case is that split literal. Adjacent literals concatenate at compile time, so the text must join back into the same bytes. The break has to fall at a space that stays inside one of the pieces, "... (target < 150 " followed by "ms)\n". That way nothing is dropped or doubled, and the %.1f conversion and its argument still match up. The stop line keeps its literal whole and only moves, so its text is unchanged. The fprintf keeps its single %s paired with errorMessage().value_or("").

The other sources get the same treatment, and their reflowed comment has to keep its wording. To verify, the build should still compile under both settings of the fake-Ollama define. Running the formatter in check mode over these files should report nothing. Ideally the benchmark's summary output should compare byte for byte with what it printed before, apart from the timings.